When W saves a record to a Databook file and the save fails at the point it is kept, the user needs a message in W's own words. Two cases matter: another program is reading the file and keeps it busy past the save's wait, or the disk holding the file is full. The message should name the record and the cause, and say that the Databook was left as it was. Neither case should leave a partial save. These are ordinary office situations, and the user has to know what happened and that nothing was half-written.

For a file Databook, the save takes the file's write lock when it starts, and its commit then waits for the file's readers to let go. If another connection holds a read transaction open past that wait, the commit fails. A full disk also makes the commit fail. I want both failures turned into messages of the same form the program already uses, "The record of 12 ELM ST could not be saved: … The Databook was left as it was." The busy message should also give the wait, 5 seconds, so the user knows how long the save held on. I still need to check how the save path classifies these errors today. It probably passes the engine's text straight through. The mapping from a busy or full-disk error to these phrases probably belongs next to where connection-lost and out-of-reach errors are already recognised.

This only concerns files, so the suite runs on the Sqlite engine alone. To recreate the busy case in the test, I open a second connection on the same book, begin a transaction and read `COMPS`, so it holds its read across the save's whole wait. Then I save through a fresh DataControl, check that `SaveDatabookGrid` returns false and that exactly one message was shown, roll the reader back, and confirm the count is still 0. That last check proves the failed save left nothing behind.

For the full disk, I need a small mounted file system. I use a mounted-folder support helper, a 1m disk, and skip the test where none can be mounted rather than fail it. I copy the book onto that disk, fill the disk, and clear the dialog record. Then I save, check the exact full-disk message, close the data control, and check that the count is 0. The test has to pin the exact text of both messages and the unchanged record count, because "left as it was" is the promise being made.